The admin file test suite is built as two separate QObject test classes, AdminTests and HostileFileTests. They share the same temporary-directory fixture and path helper, and each is run with its own qExec call. This duplicates setup code and adds a second qExec run. The wanted outcome is one test class that holds both the organiser-tool tests and the hostile-input tests and is run once, with no test lost.

The runner now builds an AdminTests and a HostileFileTests. It runs each through QTest::qExec with the same argc and argv and adds the two failure counts. Both classes declare the same dir_ member and the same path() helper. Both have an init() slot that makes a fresh QTemporaryDir and checks that it is valid. The only difference is which slots follow. Keeping them apart adds nothing. It means two qExec runs over the same command line, and probably two separate sets of results in the output, which is awkward when someone filters by test name or reads the results.

I will rename the first class to AdminFileTests and close it after the hostile-file slots rather than after the import test. HostileFileTests' own header, dir_, path() and init() all go, since AdminFileTests' init() already gives every slot a fresh directory. Its introductory comment stays as a comment inside the class, marking where the hostile-input slots begin. runAdminFileTests then builds the one object and returns its qExec result directly. The moc include stays as it is. The hostile tests do not seem to rely on anything from their old fixture beyond the per-test directory, but I still need to check that no slot name clashes after the merge. I also need to confirm that nothing else refers to the old class names. After that, every former slot should still run and report under one class.